On a Postgres server, the integrity check used by the reliability tests does not check integrity. It only counts items whose order is missing, so "ok" really means "no orphaned items", and an unreadable table is not caught clearly. I want the server check to confirm that every table reads. Orphaned items should be checked on their own, so each test states what it verifies.

Right now, when `IntegrityCheck` gets a Postgres URI, it runs one query: it counts `itens_os` rows with no matching `OrdensServico` id. It returns "ok" if that count is "0" and "itens sem ordem: " plus the count otherwise. On a SQLite file it runs `PRAGMA integrity_check`. So the function answers a different question depending on the backend. The server keeps its own files sound, so on Postgres the useful question is whether each of the five tables (Clientes, Users, Servicos, OrdensServico, itens_os) can be read. I will loop over them with a count query. If `Scalar` comes back empty for a table, I return "<table> não pôde ser lida", which relies on `Scalar` returning an empty string when a query fails. That is probably true, but it still needs a look.

The orphan query moves into its own function, `OrphanItems`, which returns the count as text. Keeping it separate lets tests assert both conditions. The header comment has to be updated and the new function declared there. The server-fault test that checks a refused save should assert `OrphanItems` equals "0" in place of "ok". The two-programs test should assert both.